Deleted files recovered from NTFS can be filed under the wrong folder. When a file's parent folder record has since been freed and reused by a different folder, we still follow the record number and report the new folder's name and ancestry. A recovered file then claims a place it never lived in, which misleads anyone sorting the recovered files. A parent whose record was used again should end the folder path at that point instead. The damaged-record tests should cover this case and should still build without warnings.

Right now the NTFS map takes the parent reference from each $FILE_NAME, masks it down to the record number, and `path_of` walks folder records by number alone. The walk stops only on a loop, on excessive depth, or on an unknown record. The sequence number in the top 16 bits of every reference is thrown away. So if the record a deleted file pointed to now holds some other directory, we happily prefix that directory's path. That is the bug: the reference names a record slot, but only the sequence number says which occupant of the slot was meant.

The fix keeps the parent's sequence number next to the parent number for folders and pending files. It also stores each folder record's own sequence number and in-use flag, and compares at every step of the walk. One subtlety matters. When NTFS frees a record it bumps the sequence number once. A folder that was itself deleted, but not reused, therefore carries seq+1 relative to references made while it lived. Rejecting that case would cut every path that goes through a deleted folder, which is the common case for recovery. So a match is either equal, or one higher on a record not in use. A stricter equality test would be simpler but wrong. Ignoring the in-use flag would let a live folder that was merely freed and reallocated once slip through.

That change breaks an existing test. "folders that hold each other" patches DCIM's and Sub's parent references to point at each other, but writes bare record numbers with a zero sequence. Under the new check those references would fail on the second step. The chain would be cut for the wrong reason, and the loop detection would go untested. I'll build full references there: record number from the offset relative to the MFT, ORed with the target record's own sequence number read at +0x10 and shifted to bit 48. The expected files, "Sub/DCIM/a.jpg" and "Sub/b.png", should stay the same, since the cut still comes where the chain comes round.

The new case is "Sub's record used again since", which adds 5 to Sub's sequence number at +0x10. Five guarantees neither equality nor the freed-once allowance holds, whatever the image's starting value is. b.png's parent then no longer matches, its folder path is cut to nothing, and it should come back as "/b.png". a.jpg under DCIM is untouched and should stay "DCIM/a.jpg", still in two pieces, which the per-entry check on a.jpg already asserts.

While in this test I'll tidy two warning sources. The `attr` lambda takes a parameter named `img` that shadows the outer image path variable. The per-case copy is also called `img`. I'll rename them to `b` and `disk`. Two single-statement `if`s wrap gtest `EXPECT_*` macros with a streamed message, and compilers flag those as dangling-else hazards. I'll brace them, both here and in the fragmented-files test.

The test should pin down that a reused parent record cuts the path and drops no file. It should also pin down that sibling paths through intact records are unaffected, and that loops are still cut when the references themselves are well formed. Volume detection should stay at one for the new case.